Before the login, startup reads every page of a file database to catch damage. On a file that holds years of data this can take seconds, especially right after the computer starts. I want a quick check before the login that catches a damaged root or first page of any table or index. The full read of every page should run in the background after the main window is shown. It must not disturb the program's own connection to the file.

Today openDatabase calls integrityCheck(false) on the program's connection, and that reads every page, so the time grows with the file. I'm giving the Connection class a rootCheck() that reads the first row of every table and index. That touches a few pages per tree however large the file is. It forwards to the engine, whose default is the quick integrity check, so a server behaves as it does today. I prefer this to keeping integrityCheck with a smaller scope, because the full check still has to exist and run later. A second full-check call would not solve the startup time. The trade-off is that damage further into a tree goes unnoticed until the background check runs.

The background check needs its own connection in another thread. That connection only reads and must not upgrade the file, so setReader also turns off upgradeOnOpen. Its close must never remove the log files that belong to the program's connection. This matters after a restore or compaction has put a new file in place, because that log may hold the last commits. The flag goes down to Engines::file. I'm also adding interrupt() so shutdown can break off a check that is still running. Callers must keep the connection from opening or closing meanwhile. Tests should pin that a damaged table or index root is named by rootCheck, that a damaged last page passes rootCheck but fails integrityCheck, and that a reader closing last leaves the replacement file's log in place.